Controls cannot have a popup menu attached, either in code or from a form file. TPopupMenu and TMenuItem also cannot be streamed. A right click or the menu key therefore does nothing unless the application handles OnContextPopup itself. Shortcuts of a popup menu also never fire. In addition, a window created with WS_HSCROLL or WS_VSCROLL gets no scroll bars: nothing reserves space for them or draws them, and they cannot be clicked. Controls should expose a PopupMenu property that behaves the way Delphi code expects. Windows that ask for scroll bars should get working ones.

Today TControl::WMContextMenu calls OnContextPopup, and if that handler does not set handled, nothing else happens. Nothing sends WM_CONTEXTMENU on a right button release or on VK_APPS, so even that hook is hard to reach. Popup menus are probably already implemented in Menus.h, but no control points at one. On the scroll bar side, WMNCCalcSize removes only the border insets. WMNCHitTest reports HTBORDER for anything outside the client area, and PaintNonClient draws only edges. A WS_VSCROLL style bit is therefore simply ignored.

For the menu, I give TControl a popupMenu_ pointer with a getter and setter, plus a Notification override. The setter calls FreeNotification, so a menu that is destroyed first clears the reference instead of leaving it dangling. WMContextMenu falls through to the menu when AutoPopup is on. It sets PopupComponent and pops up at the screen point. The keyboard sentinel (-1, -1) maps to the control's client origin. A right button release synthesises WM_CONTEXTMENU, and the VK_APPS key-up does the same with (-1, -1). For shortcuts, IsMenuKey walks from the control up through its parents, and CNKeyDown checks it before CM_CHILDKEY. The menu must get first claim on a key like Ctrl+C before dialog handling eats it. I also register PopupMenu as a published property and register TMenuItem and TPopupMenu, so form files load.

For scroll bars I prefer a lazily created TWindowScrollBars owned by the TWinControl over a separate child control. The bars live in the non-client area the style bits describe. That keeps the client rect honest and lets ClientRectInWindow stay unchanged. WindowScrollBars() calls HandleNeeded first, because createdWith_ is only meaningful after creation. It returns nullptr when neither style bit is set. The object receives paint, hit test, and WM_NCLBUTTONDOWN presses. WndProc gives it a first look at messages while it is tracking a drag. I expose CreatedStyle() so the bars code can read the style bits.

Tests should cover the following. A freed popup menu nils the property. A right click opens the menu only when AutoPopup is on, and handled in OnContextPopup suppresses it. The menu key opens the menu at the control's origin. A shortcut on a parent's menu is consumed. WS_VSCROLL shrinks the client width by ScrollBarSize, and hit testing there yields HTVSCROLL.